When a slice of a tile pair matches about equally well at two far-apart places, as happens with periodic specimens or repeating columns, it still votes. The pair can then get a confident but wrong overlap and shift. Such slices should not vote. Where they are many, the pair should get no estimate, and the user should be told why.

Today combine_slices counts every slice at or above min_score as usable. Each one votes for its overlap and shift, and the most frequent pair wins, with ties going to the higher total score. The alignment already carries an ambiguous flag with a rival place, but nothing here reads it. So a slice that cannot tell two places apart votes for whichever one it happened to pick. I'll skip those slices before they vote: count them in result.ambiguous and keep the best-scoring one in result.ambiguity so the warning can name both places. Simply dropping them is not enough. If most well-scored slices were ambiguous, the few clear ones may have hit an alias too. So I require the winner's count to be strictly more than half of usable plus ambiguous.

Whether the estimate is refused for that reason or because there is no winner at all, I set only_ambiguous whenever any ambiguous slices exist. In that case score reports the ambiguity's score instead of the best failing one. The warning code needs a matching message, and the header comment needs updating too. A test should pin this down: two ambiguous slices plus one clear one give no estimate, with only_ambiguous set and the rival shift kept. One ambiguous slice against three agreeing ones still gives an estimate.